The logger test that checks stderr output is longer than it needs to be. It has a separate comment block and a temporary variable that add nothing. I want it tightened so it reads compactly, while still checking that messages below the minimum level are dropped and the rest go to stderr in the expected format.

The test first checks `CLogger::FormatLine` against a table of cases. It then builds a `CLogger` with minimum level 2 and no sink, and captures stderr. It logs one message at level 1 that should be hidden and one at level 4. Before the construction it has a blank line and a separate comment. The captured text goes into a local `written`, and only after that is it matched against the regex for a timestamped `ERROR M a` line. That is noise. The comment can sit at the end of the construction line, and `GetCapturedStderr()` can be passed straight to `EXPECT_THAT`.

This is only a readability change. The assertions stay the same: the same regex, the same levels 1 and 4, and the same check that the hidden message leaves nothing behind. The regex must still match the whole capture, so any extra output from the level-1 call still fails the test. Nothing outside this test needs to change.